Image add/remove callbacks deadlock when they call back into the loader. A callback registered with _dyld_register_func_for_add_image is run while the loader's internal lock is held. That happens both at registration, for images already loaded, and when zk_dyld_load_image adds a new image. A common pattern is for the callback to look up the path of the image it was just told about with zk_dyld_image_path. Today that call hangs the thread. Callbacks should be able to query the loader from inside the notification, and this must not open any window where callbacks see an inconsistent image list.

Today every public entry point takes a lock_guard on a single std::mutex named g_mutex. Three of them run user callbacks while still holding that lock. _dyld_register_func_for_add_image walks g_images and invokes the new callback for each image. zk_dyld_load_image pushes the new image and then calls every function in g_add. zk_dyld_unload_image probably does the same with g_remove before or after erasing the entry. If a callback calls zk_dyld_image_path, or any query such as _dyld_image_count or _dyld_get_image_name, that function tries to lock g_mutex again on the same thread. A non-recursive std::mutex gives undefined behaviour there, which in practice is a deadlock.

One fix the code suggests is to copy the callback list and image data under the lock, release it, and then invoke the callbacks. That would change the semantics. Between unlocking and calling, another thread could unload the image or register a callback, and the ordering guarantees callers may rely on would weaken. For example, a registering callback currently sees exactly the images that existed at registration, with no load racing in between. Switching g_mutex to std::recursive_mutex keeps all of today's ordering and only lets the same thread re-enter. It costs a trivially small amount, and the change is mechanical: every lock_guard<std::mutex> becomes lock_guard<std::recursive_mutex>. I'll leave a comment on the declaration explaining why recursion is needed, so nobody tightens it back.

There is an edge case to think through. Re-entrant calls that mutate state from inside a callback now succeed instead of deadlocking. Examples are loading another image, registering another callback, or unloading. Loading or registering from inside a callback pushes onto g_images or g_add while an outer loop is iterating that same vector. A push_back can reallocate and invalidate the range-for iterators. That hazard exists in principle now, but it was unreachable because of the deadlock. The stated need is read-only queries, so I'm not restructuring the loops. I should check whether any current caller mutates from a callback. The query functions return path.c_str() from elements of g_images. Those pointers are only as stable as the vector, and the recursive lock does not change that.

Nothing else in this file needs to change beyond the lock type. Any other place that names g_mutex with the old type would fail to compile. It lives in an anonymous namespace, so that probably means only this translation unit.

A test should register an add callback that calls zk_dyld_image_path with the header it receives. It should then load an image and assert that the returned path matches what was passed to zk_dyld_load_image, without hanging. A second case should register the callback after an image is already loaded, which covers the replay path inside registration. A third case should cover a remove callback querying during unload. Each test should call zk_dyld_reset_callbacks_for_testing so callbacks do not leak between tests.